Importing a stream of records in random order is slow. Once the limit of held files is reached, each file goes out with only a record or two, so the same files are written over and over. For such streams the import should hold many more files before writing. Streams in file order should keep today's small limit.

Today RaceFiler holds up to maxHeld_ files, and the importer writes a batch whenever HeldFiles() reaches MaxHeldFiles(). In file order a batch holds full files, so this is cheap. In random order each held file gets about one record before the batch goes out, so every file is written again for almost every record. I will add an upper bound, mostHeld_, which defaults to 0 so nothing changes unless it is set. In Write, when the batch has reached maxHeld_ and maxHeld_ is below mostHeld_, I sum filed over the held files in the batch. If the sum is under kSparseBatch (8) times batchFiles_, the limit jumps straight to mostHeld_.

I do not grow the limit step by step, because each step writes a batch and that costs more than it saves. The importer sets the bound to 512. The check runs only when a batch is full, so a final flush of a few files leaves the limit alone.

The test should pin the boundary: with a limit of 4 and a bound of 16, 1 or 7 records per file grow the limit to 16, and 8 keep it at 4. A benchmark should compare shuffled imports against ordered ones.